Base64 encoding may pick a processor-specific fast path, but tests can only reach the one encoder EncodeBase64 picks. Any other variant the machine supports goes untested, so one could produce different text unnoticed. Tests need to run every available encoder and compare their output.

Today the header offers EncodeBase64, which writes Base64Length(size) characters and returns the count, plus AppendBase64 and a decoder. Tests can only go through EncodeBase64. If the implementation chooses among several encoders based on what the processor supports, only the chosen one ever runs in a test. The portable one and any intermediate variant are never checked on a machine that has a faster path. I want a small listing: a struct pairing a name with a function pointer of the same signature as EncodeBase64. A function returns the encoders this machine can run, portable first. Its comment will say that EncodeBase64 uses the last entry. That ordering is a contract the .cc dispatch has to honour, so I need to check the dispatch code and make it agree. I'd rather do this than add a test-only flag that forces a path, because the list stays in step with whatever the selection logic sees.

The header returns std::vector, so it probably needs <vector> added if nothing brings it in already. The test should loop over every entry and check that each one produces the same text and the same returned length as the portable entry. It should cover sizes 0, 1, 2 and 3, lengths around any block width the fast paths use, and odd tails, so padding is exercised. It should also check that the list is never empty and that its last entry agrees with EncodeBase64.